The sources, tests and the test host do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Include blocks are in no settled order. Each file reads a little differently, and diffs pick up noise whenever someone's editor reflows a line. I want the whole tree formatted one way, with a 100-column limit, indented access specifiers and sorted includes, so that any file can be reformatted mechanically without changing what it does. The Windows headers still have to come before the headers that depend on them.

The run-correction test for the menu command has lines that go far past 100 columns. These include the `SendMessageA(... WM_SETTEXT ...)` calls in the dialog robots, the `std::count_if` over `VXP_OpenMap` calls, and the expectations on the Japanese report strings. The class body uses a bare `protected:` at column zero. The include block puts `<gtest/gtest.h>` ahead of `<windows.h>` and `<commdlg.h>`. The other tests and the fake host have the same issues: long `Record` calls, long signatures such as `VXP_AddMenu` and `TH_AddMap`, one-line `FindMap`/`FindView` bodies, and `fcntl.h` sorted after `sys/file.h`. I want to apply one formatter configuration to all of them and take its output as it is, not hand-wrap a few lines.

The wrapping follows the formatter's usual rules. Call arguments break after the last argument that fits and continue aligned under the opening parenthesis. Streamed `<<` messages on `EXPECT_*` move to a continuation line. Chained `.write(...)` on a temporary `std::ofstream` starts a new line. Lambdas passed to `std::count_if` stay whole and push the expected count onto its own line. Access specifiers get a two-space indent, so `protected:`, `public:` and `private:` sit between the class keyword and the members. The long Japanese literals cannot be split, so each goes alone on the line after the call's first argument. That line may still be wide, but that is the best the formatter can do without changing the literal.

Include ordering needs care. Sorting alone is fine for the POSIX test, where `fcntl.h` moves ahead of `gtest/gtest.h`. In this file `<commdlg.h>` needs `<windows.h>` in front of it, and plain alphabetical order would put `commdlg.h` first. The end state keeps `windows.h`, then `commdlg.h`, then gtest. So the configuration probably has to give `windows.h` priority or keep that block together, and I need to check that the config does this rather than trust it.

One formatter result looks odd. In the text-mode-lines test, `"\x1A" "after"` is two adjacent literals on purpose, because the escape must not swallow the following `a` as a hex digit. The formatter splits them onto separate lines and hangs `.empty()` below. It is ugly, but concatenation still yields the same single string. I accept it rather than rewrite the literal, because rewriting it would risk changing the bytes under test.

The semantics stay the same everywhere. No identifiers, strings, button ids (244, 245, 8059, 8060), expected counts or format strings change; they only move across lines. The `VXP_OpenMap` record format in the host keeps its exact `%u,%d,%s,%d,%.6f,%.6f,%d,%d` text, which matters because the tests compare against that recorded string. Beyond the files touched here, the configuration file itself and any remaining sources probably need the same pass so the tree stays uniform, and that still needs a look.

No new test is needed. What needs confirming is that the whole suite still builds and passes on both the Windows host tests and the portable ones, and that running the formatter again over the tree produces no further changes. The Windows translation unit also has to compile with the reordered headers, since `commdlg.h` relies on what `windows.h` declares.